With `--target board --look shape`, passing `△` to `--chars` is refused as a glyph the board has no pattern for. The board should be able to show that triangle, so shape output can use it on the board like on the other targets.

Today the bad-usage table in `BadUsageExits2WithoutClamping` uses `△` (U+25B3) as its example of a glyph the board target lacks. It expects exit code 2 and the message "the board target has no '△' for --chars". Once the board gets a pattern for `△`, that row stops failing, and the test breaks. So the board's glyph set needs a `△` entry, and this row needs a different example.

The replacement has to get past the general `--chars` check, which allows printable ASCII and full-width symbols. Only then can it reach the board-specific rejection, so the test still covers that path and not the generic one. I'm choosing `→` (U+2192). I still need to confirm two things: that the general check accepts it, and that the board really has no pattern for it. The row should keep pinning exit 2 and the exact message with the new glyph. A separate positive case, showing `△` now works on the board with the shape look, would be worth adding.